The word index overlay benchmark measures a repaint with the word cache rebuilt, a repaint with the cache current, and the rebuild alone. It has no case for a repaint in which every visible label is new, as after an edit that renumbers every visible word. Labels are now drawn once and reused, so that worst case needs its own timing to keep repaint cost honest.

The overlay is changing to draw each label's glow and text once into an image and reuse it. Those images are keyed by label text, and the whole set is only valid for the font, colours and pixel ratio the overlay's look key names. The existing BM_overlay_repaint holds the cache current and repaints the same labels on each iteration. After the first pass it would only measure reuse of the label images, and that would hide the cost of shaping and drawing fresh labels. I need a benchmark where no label has been drawn before. The cheapest way to force that is to flip the label colour through setWordIndexColorName between yellow and white on every iteration. A changed colour changes the look, so the stored label images should no longer apply, and every label should be drawn afresh while the word cache itself stays current.

Renumbering words by editing the document would also trigger the word cache rebuild and mix two costs together, so I avoid it. The new case reuses overlay_on_document, paint_overlay and count_labels, and it returns early when the fixture is missing, like the others. It uses milliseconds and real time. The header comment has to list the new case. The test should confirm that a colour change really invalidates the stored images; otherwise this benchmark quietly measures the warm path.